Every periodic save of the result file, and the later resume check, hashes the whole result document, so long runs on large GPX files spend more and more time hashing as the file grows. The resume check should still accept only a result file that is exactly what an earlier run wrote for the current input, source and settings. Saves should no longer have to rehash the unchanged, not yet processed tail of the input on every write.

Today CheckResume resumes only when one of the record's results has a sha256 equal to the hash of the result file's full bytes. That forces whoever writes the result to hash every byte each time, which is what ReplaceFileHashed does now. But a result file is two parts: a finished head up to state.position, and after it the input as the run loads it, from some offset on. If the record stores that offset as a new rest field and its sha256 covers only the head, a writer probably only needs to extend a running hash over newly finished bytes. The tail can then be checked by comparing it with the input itself. I put that comparison in ResultMatches so it can be tested alone.

"As the run loads it" matters. The LogsSource rewrites links, so the tail is not the raw input. CheckResume takes a LoadInput callback, and CheckRunResume passes RewriteLinks. An empty callback means the input as read. An unreadable input or result still counts as changed, never a FileError. Because the head hash alone no longer pins the file, ResumeCheck carries result_sha256 of the whole file, so LoadResumePoint can confirm later that it has not changed. Edge cases: position beyond the result size, rest beyond the loaded input, and a tail that is only a prefix of the loaded rest. Tests should cover these, plus a matching head with an altered tail, the rewrite callback against raw input, and round-tripping rest through the record. I still need to look at how records written without a rest field are read.